When the CLI's progress output is piped into a reader that exits early, such as `| head -n 1`, the download should not die. It should drop the progress and finish the file. The help text's exit status 3 for share should also match what share now actually checks.

Today main starts parsing arguments with the default signal disposition. When a `get` writes progress to a pipe whose reader has gone, the write raises SIGPIPE and the process ends there. This happens partway through the download, with none of our exit codes. I'd rather ignore SIGPIPE once at the top of main, before anything writes. Writes to the dead pipe then fail with EPIPE, the progress is lost, and the transfer continues. Handling it in each writer would spread the concern around, and a process-wide ignore also covers any other socket writes. Whether the progress writer copes with the failed write, and whether the rest of the CLI tolerates the ignored signal, still needs a look.

The share command now probes the engine's listen address for the file instead of test-binding the port. So the exit 3 wording for share becomes: FILE can't be opened or read, isn't registered, or the engine doesn't serve it on HOST:PORT. A test should pipe a `get` through `head -n 1` and check for exit 0 and a complete file.